When a looping sound is stopped, a completion event left over from the run that just ended can still be delivered afterwards. A handler that rewinds on completion then plays the stopped sound again. Stop should really stop it, with no stale completion restarting playback.

CGraphEvents keeps a queue of notified events under m_lock, and GetEvent hands out the oldest one. CFilterGraph::Stop only calls StopFilters and returns. Any EC_COMPLETE queued before the stop stays in the queue. The owner (the sound player) probably rewinds and runs again on completion, so a sound that ended while nobody was pumping messages gets restarted after Stop. I'll add a method on the event queue that removes only EC_COMPLETE entries, using remove_if under the same mutex. Stop will call it after StopFilters. At that point the filters' threads have ended, so no new completion from that run can arrive. I don't clear the whole queue, because other events may still matter to the owner. I also can't filter later in GetEvent, since that can't tell a stale completion from a fresh one.

The test plays a short sound and waits for the first notification. It then sleeps for twice the sound length so a completion sits unhandled, calls Stop, pumps messages for 200 ms, and checks that further pumping produces no new notifications.